Each skinned control class currently answers its own paint, print-client and erase-background messages, and the rule for when to take them over differs from class to class. Several classes also keep a private bitmap just to compose a frame. Because of this, the button, check box and tab paint paths behave slightly differently and hold extra memory per control. I want one shared path where each class only states how it paints, so painting stays consistent. I also want the skin object's internal state closed off behind read accessors instead of public fields that any caller can change.

Today the base skin control leaves WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND to each subclass's BeforeProc. TSkinButton calls WMPaint and answers the erase with 1 whenever SkinHasButton is true. TSkinTab does the same only while the skin's tab image is usable. TSkinCheckBox paints only for kind 1, and on erase it draws the parent image when trans is set. The composition buffers are spread out in the same way. The button fills its own btemp and blits it. The tab fills composeBuffer_, which sits in the base class only for the tab's sake, and ClipUpdown blits it while clipping out the up-down arrows. The base already has Composed with an OffscreenDC, but no class routes its paint through it.

The real variation between classes is just one question: does the control paint over its own output, or does it replace it completely off screen. I'll turn that into a virtual that the base asks at every paint message. It has to be asked each time, because a skin can lose its image while the control stays attached. The button answers from SkinHasButton, the tab from its usable tab image, and the check box from kind 1 with a non-empty strip. Erase becomes a second virtual that returns an optional result. Its default skips erasing when the control is painted whole, and the check box can keep its transparent parent-image erase.

With one off-screen path in the base, no class needs a paint buffer, so composeBuffer_ and btemp go away. DrawControl then draws straight into the dc it is given, at rc. This means the button's text and faces go to dc at rc, and not to a local rectangle at 0,0. The catch is that the off-screen picture starts black, so DrawControl must cover every pixel when painting whole. I'll state that in its comment. The button's transparent path already draws the parent image first, and the tab probably still calls FillParentBG, which I need to check. The shared paint entry also catches drawing faults, so a throwing DrawControl cannot escape into the window procedure.

The tab's arrows are the hard case, because the transfer must not paint over a child window lying on the control. Composed gets a hook that runs after drawing and before the transfer, and the tab's ClipUpdown becomes that hook. It only selects a clip region, and it now checks by itself that the up-down exists and is visible. To undo the clip after the transfer, a SavedDCState has to be declared before the OffscreenDC so that it is destroyed afterwards. This relies on OffscreenDC transferring in its destructor, which I should confirm. If no off-screen DC can be made, Composed returns without drawing.

I'll move the public fields to protected at the same time. Outside code gets read accessors, plus setters for the three things that really are set from outside: the mouse look used in measurements, kind from the selection tables, and the new-colour flag for objects made through OnSkinControl. AttachArrows in the tab file reads owner.skinform, fsd and fCanvas directly, so it has to switch to the accessors. It also needs SkinUpDown.h included in place of SkinEdit.h. The tests that read obj->state need MouseState(), and the form object and selection tables probably need the same review.

For tests, the existing button pixel checks for the normal, hot and pressed frames should still pass unchanged, which confirms the drawing moved to the given dc without an offset. I'd add a tab test with enough tabs to show the arrows, checking that the arrows' pixels are still theirs after a repaint. I'd also add a test where the skin has no image, checking that the control falls back to its own painting and erasing.